Screen-reader notifications for results are raised under a fixed, hard-coded activity name. That name does not follow the program's title, so it drifts whenever the title differs. The activity should be named after the program as its main window shows it, so users can recognise and configure these announcements.

Today RaiseNotification gets the UI Automation host provider for the window and allocates the spoken text as a BSTR. It then raises a NotificationActionCompleted / NotificationMostRecent event whose activity id is the literal "Trovaradici.Result". That literal duplicates the program's name in a second place, and nothing ties it to the title the user actually sees. I want the activity derived from the application window's text instead. I read it with GetWindowTextW from ApplicationWindow() into a fixed buffer of 256 wide characters and append ".Result".

I size the call with std::size, so I need <iterator>. If the title is longer, GetWindowTextW truncates it, which is acceptable for an activity id. If the window has no text, the buffer stays empty and the id becomes just ".Result". That is odd but harmless. The existing null checks on both BSTRs and the frees still cover allocation failure. Whether ApplicationWindow() can be null at this point needs a look; if it is, GetWindowTextW simply fails and leaves the buffer empty. A test should check that the raised activity equals the window title followed by ".Result".